The inbox retriever can still quietly build its own private local-disk file system. Log lines are also written to the log folder from several places, each opening the disk on its own. Files and logging should come from the one place the gateway owns, so tests and the engine stay consistent.

InboxRetrieval has a default constructor that fills m_ownFiles with a disk file system and binds m_files to it, next to an explicit constructor taking a storage::FileSystem&. That default lets callers, including the benchmark's runOnce, end up on the real disk without meaning to. I will drop the default constructor and m_ownFiles so that every caller passes the file system in. The gateway is meant to own a DiskFileSystem and a LogWriter for this. The benchmark has to construct the retriever with poll.files, and any other default-constructed use still needs a look.

Logging moves the same way. The retriever's log(fields) stops calling makeFolder and appendLog itself and returns context.log.write(fields).ok. OutboxScan::noteIgnoredSmsc and the http writeLog stop creating their own DiskFileSystem. A test should check that the day file and part files land on the file system that is passed in, or fail through it, and never touch the real disk.